The test sources do not follow the project's formatting style, and the demo setup test is one of the files that drift. Its Qt includes are out of alphabetical order: QPushButton and QToolButton sit right after QComboBox. Its constructor initializer list shares a line with the signature. Two long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests should leave nothing to change, so that real edits are not buried in whitespace noise. No behaviour may change.

I want the demo setup test laid out exactly the way the formatter lays it out. Right now QPushButton and QToolButton are included directly after QComboBox, ahead of QEventLoop and the QJson headers. Sorting puts QPushButton after QProcess and QToolButton after QTimer. No include is added or dropped, so compilation cannot change. The DemoSetup constructor keeps its m_demoFolder initialiser on the signature line. The style puts the initialiser list on its own line, indented, starting with the colon.

Two expressions are broken differently from what the style wants, which appears to allow longer lines than these breaks assume. In purchases(), the state object is parsed from the /control/state reply, and that assignment is split after the equals sign. The formatter keeps it on one line. The same goes for the EXPECT_EQ in TheDemoStoresAgreeWithTheServersPurchases. It compares CountPC() with the first value of the stored purchase minus the second, and the subtraction is currently broken across two lines. Joining them changes nothing about what is compared: the operands and the operator stay the same.

I am reformatting rather than editing by hand because the point is a tree the formatter leaves untouched. Hand-picking a different wrapping would only start the drift again. The other test and source files get the same pass: sorted includes, brace spacing in initializer lists, re-aligned trailing comments and ternaries. Those changes are purely mechanical too. No new test is needed, because nothing observable changes. The checks are that the suite still builds and passes, and that running the formatter afterwards reports no further edits.